The source-space filter prints its progress messages straight to stderr. These include the coordinate frame in use, the bounding-surface check, the counts of points omitted and the closing "Thank you for waiting." Because of this, a program embedding the library cannot capture, redirect or silence them. The rest of the toolkit is moving its informational output onto the library's shared reporting channel at info level. This filter should do the same, so that all diagnostic chatter goes through one place and callers can control it consistently.

Today `print_intro` and the tail of `kiv_filter_source_spaces` write with `std::fprintf(stderr, ...)`. The intro names the coordinate frame (head, MRI, or "unknown (%d)"). It says the sources are being checked against the bounding surface, and when `limit > 0` it adds "and at least %6.1f mm away". After filtering, the function reports how many points fell outside the inner skull and how many were dropped by the distance limit, then thanks the user. None of this is an error; it is all progress information. Writing to stderr directly bypasses the project's error/report layer, which the other modules are being converted to use.

I will route each message through `err_report(ERR_INFO, ...)` with the same format strings and arguments, so the text stays identical. The intro is built from several fragments, and only the frame fragment and the last one end in a newline. The reporting layer probably needs to pass partial lines through without adding its own line breaks or prefixes, and I still need to check that. If it does not, the fragments should be joined into one message first. A neighbouring module uses `err_report_text` for a literal string. Here every fragment is either formatted or simple enough for `err_report`, so I use that throughout for consistency.

The conditions stay as they are: the omitted counts print only when positive, and the distance clause only when `limit > 0`. A test should install a capturing report handler and run the filter with some points outside the surface and some too close. It should assert that the exact message texts arrive at info level and that nothing reaches stderr directly. It should also check that with `limit` zero the distance text is absent.